When vantrex-status runs under a low open-file limit, it cannot read a large fleet properly. Cron jobs and many services run with a limit of 1024, and tighter limits occur too. Past that limit the tool cannot open sockets for some devices, and it reports those healthy devices as CRITICAL, as if they were down. It should instead read as many devices at once as the limit allows and read the rest in turns. It should say on stderr that it is doing so. In --watch mode, a device not read yet should appear as UNKNOWN "pending", never as CRITICAL.

Today ReadFleetOnce starts probes until max(settings.parallel, 1) are in flight, waits for news, and collects finished probes. Each probe holds at least a shell connection, an NTP socket, and links and threads while it runs. The number in flight comes only from the parallel setting and never from what the process may open. Under a small RLIMIT_NOFILE, the later probes fail to get a socket. Their records then look like any unreachable device, and AssessHealth turns them CRITICAL. A Nagios check run from cron under such a limit would then page someone about devices that are fine.

The cause is on this PC, not on the devices. So I want two things. First, the run should cap how many devices it reads at once from the descriptor limit. It should say so once on stderr, in the form "vantrex-status: the limit of 64 open files allows 4 devices at once, not 64;", and then work through the rest in turns. Second, as a safety net, a device whose probe could not even open a socket should count as this PC's failure. Its record gets the failure "no socket" and a local failure kind on both the shell and the NTP side, and it assesses as Unknown, not Critical.

I could instead let sockets fail and retry those devices later. But that spends time and still risks a noisy first pass. Working out the cap up front is predictable and cheap. Splitting the fleet loop into small helpers for the cap, the running probes and the collection of finished ones lets the one-shot run and watch mode share the turn-taking.

Watch mode needs care. With a 1-second interval, the first interval ends before any reading can, and under the cap some devices wait several intervals. Each device should print as "UNKNOWN  pending" until its first reading arrives, never CRITICAL. That changes the existing restart test: its first line is now the pending line, and only after that does it await OK. Pending and local-failure records also say nothing about the device. Prometheus output should therefore carry no samples for them, neither vantrex_up for a pending device nor vantrex_ntp_up for a pending NTP check. The Health and RecordFormat tests need to cover that.

For the end-to-end tests, the runner helpers need a way to lower the limit. I plan to give RunStatus and StartStatus a descriptor limit, where 0 keeps the command as it was. Otherwise they run the command through /bin/sh with "ulimit -n" and then exec it, so the binary itself sees the lower limit. A limit of 64 admits four devices in flight, so twelve simulated devices force three turns.

The one-shot test runs --nagios over 127.0.120.1 to .12. It should pin exactly one output line starting "VANTREX OK - 12 devices healthy |", exit status 0, and stderr starting with the limit message. The watch test uses six devices. Every round must print one line per device, in order. In round 0 every line must be pending, and in later rounds each line is either pending or OK. Within 15 rounds, one round must show all six OK. A unit test in FleetRun should exhaust descriptors with a helper and check that one device's record comes out as "no socket", a local failure on shell and NTP, and Unknown severity.